Parsing a Type-2 record writes each field's value cell and span the moment the field is read, so the record's table and span array grow one step at a time. On records with many fields that means repeated regrowth. Type-2 parsing should end up with exactly the same values and spans as now, but each array should grow once to its final size, matching the other tagged-record parsers.

Today, in `ParseType2Record`, every accepted field calls `table.set_cell` and `record.set_field_span` straight away. LEN (field 1) first clears the table values and the spans, so anything read before it is lost. The shared helpers fix the per-field growth. `keep_field` collects the fields as they are read. `write_kept_fields(record)` then reserves the table and span space once and writes the fields in the order they were kept. Because order is kept, a repeated field still ends with its last value, the same as now. I use `keep_field` for the LEN field and for fields 2 up to but not including `rows`. Refused tags still set `refused` and are reported.

State from the current record has to stay out of the next one. When LEN restarts the record, I call `drop_kept_fields()` next to `clear_values` and `clear_field_spans`, so earlier kept fields are thrown away just as the cleared cells are now. I also drop at entry, because a parse that raised may have left fields in the shared state. The single write goes after the length check and before `count_reading_past_length` and the record-end computation, so the `record_length <= 0` break path is covered too. Tests should check that the resulting cells and spans match the old behaviour, including a duplicate field, a second LEN partway through, and a fresh parse after an interrupted one.